Filling a list box with a very large number of rows gets slower than it should. The model keeps every row in one contiguous array, so as the list grows the array is reallocated and every row already added is moved again. A long fill therefore pays repeatedly for rows it has already stored. Adding rows should cost only the rows being added, no matter how many the list already holds, so that large lists fill in linear time.

Today m_store is a std::vector<Row>. insertTexts grows it by hand: when size equals capacity it reserves the larger of size plus the count being added and double the capacity. That bounds the number of reallocations, but each one still moves every stored Row. Row is not trivial, because it carries cells and side storage, so a fill done in steps keeps paying for rows it has already placed. The reserve comment promises that a stepped fill never moves its rows, and that holds only when the caller knows the full count up front. Sorting and inserting already move slot numbers in m_order rather than rows, so nothing requires the rows themselves to be contiguous. I will replace the vector with a RowStore made of fixed blocks of kBlockRows. Growing adds a block, and rows past the first block never move.

The first block grows as a small list needs it, and later blocks are reserved whole, so a tiny list does not allocate 4096 rows. reserve now sizes only the table of blocks, and its comment has to say that. The capacity check in insertTexts goes away. textsOf loops over m_store directly, so it needs forEach. releaseRows moves the store into a shared_ptr<RowStore> and then resets m_store to a fresh RowStore. Indexing must still map flat slot numbers correctly across block boundaries. A test should fill well past one block, in steps and with removals that reuse free slots, and check that texts and order survive.